The ctl colour-choice code does not follow the project's formatting conventions. Single-line switch cases pack a label, a statement and a break onto one line, and trailing comments use two spaces before the slashes. Bring the file into line with the house style so diffs stay clean and formatter runs stay quiet, with no change in behaviour.

In ChooseCtlColor, the fallback switch for a missing background puts each case body on the same line as its label. That covers CTLCOLOR_SCROLLBAR returning nullopt, CTLCOLOR_EDIT and CTLCOLOR_LISTBOX taking COLOR_WINDOW, and the default taking COLOR_BTNFACE. The comment after the background assignment and the one closing namespace ctl are each preceded by two spaces. That is probably the output of a different formatter configuration than the project uses now. The mismatch shows up as noise whenever anyone reformats the file.

I'll split each case so the statements sit indented on their own lines under the label, and I'll reduce the trailing-comment gap to a single space. I'm not reordering cases or touching the logic. The fallthrough from CTLCOLOR_EDIT into CTLCOLOR_LISTBOX must stay exactly as it is, and every break stays where it belongs. Since nothing semantic changes, no new test is needed. Any existing tests of the chosen colours, transparency and patternBrush should pass unchanged. Other files with the same style drift probably deserve the same treatment.